The speech renderer tests reach into the renderer's internals. One reads the raw resonator coefficients in the target array and converts them back to a pitch in Hz. Others check the waitNoteOn field directly, or assert exact step counts such as 19 steps to reach a frame. Small internal changes break these tests even when the audible behaviour is unchanged. The suite should describe reading, timing, controllers and the rendered voice through what can be observed from outside. Tests tied to internal layout should go, and the file should no longer claim to cover things it stops testing.

Right now the speech test file has a glide section with EqualRanksGlideFromThePreviousFrame. That test steps the "ay!" text until frame 25 and requires it to arrive in exactly 19 steps. It then decodes F1 from the target coefficients using two helpers: resonator takes values plus three times the index, and resonatorFrequency turns the pole angle back into Hz with sqrt of minus b2 and acos. It checks that F1 falls on every one of the next 17 steps and ends within 2 Hz of 400. Every part of that depends on how the target array is laid out and on the exact shape of the glide curve, not on what the voice sounds like.

The controller test TextSelectHoldsThePauseThenReadsTheNewText has a trailing block with the same problem. It asserts waitNoteOn equals 1 after 50 ticks, and it expects frame 17 exactly one step after speechNoteOn. The first half of that test stays as it is. It uses frameRuns and checks the pause-then-new-text behaviour and the missing-text case, and that is the observable part worth keeping.

I could rewrite the glide check as a spectral test using strongestHarmonic on rendered audio. But a falling F1 over 17 control steps is hard to resolve reliably in rendered output. A loose version would add little over the existing sound tests. So I am removing the glide test and the pending-wait block rather than rephrasing them. Whether another test already covers pending waits across a text change still needs a look. I won't assume it does.

Once those go, stepUntilFrame, resonatorFrequency and resonator have no callers, so they go too. The using declaration for testsig::peakOf is unused in this file, so it goes as well; allFinite is still used and stays. I also need to update the header comment, because the file no longer covers "the glide between frames". The other test files are being trimmed the same way. One of them moves its local rmsOf and allFinite onto the shared testsig versions. That makes me think the shared helpers in testsig are the intended home for signal utilities, so I should not add any local ones here.

What the remaining tests must still pin down: phonemes hold their frames for their units, texts end at their length or at the first zero byte, and a text-select controller holds the pause before reading the new text. A missing text must still read as the repeated pause, shown as a single run of frame 18 for 300 ticks. After the edit, the file should compile without warnings about unused functions. Every remaining test should be expressed through frame runs or rendered audio, and none should reach into coefficient arrays.